The "Compacter la texture" command is offered in the page menu, but it does nothing today. A page that has been added to many times ends up taller than it needs to be, with gaps between its elements. Choosing the command should repack the page's elements tightly within the page's current width, keep their names, and make the page as short as possible. The page is then marked as modified so the user can save it. When compacting cannot be done, or when it would change nothing, the user should get a clear message in French.

PageFiles::compactPage just returns false, so the menu entry is a dead end. This file holds the French user texts, so it needs the four messages the command will show. The first is a confirmation that gives the element count and the page width in pixels, as %1 and %2. The second explains that a page without a frame list next to it cannot be compacted. The third says the frame list does not cover the whole page, because some elements were placed before it, so compacting would lose them. The fourth says the page is already as tight as it can be. I use the same "\n\r" line breaks as the other texts and put them beside kCompactPageAction.

The repacking belongs in its own routine that takes the bitmap and the frames and returns nothing when the result would not be shorter. compactPage checks frames.empty() and framesCoverPage before asking the user, and raises a TessellaError with the matching text. It does not silently do nothing. After compacting, the insert point has to move to a fresh row under the packed elements, and Save has to be enabled. Tests should cover the refusal cases, the "already tight" outcome, and that frame names and order survive. The CLI confirmation prompt probably has to answer Yes to this question.